Today read_pgn drops the side variations in a PGN, so a game that is read and written back loses its alternative lines. Users want read_pgn to take an option, variations=True, that keeps each game's tree of variations, available as game.tree. Writing such a game back should reproduce its variations.

This header declares read_pgn, the borrowed parts of a game object that the writer uses (PgnGameParts), and pgn_game_parts. Nothing in it carries variations. The game object needs a tree of variations, and the writer needs both that tree and the game's start position. It needs the start position to replay each alternative line, which means reading the FEN tag. Right now that FEN reading lives inside game_board, together with its error wording: a refusal from read_full_fen becomes InvalidInput, with INVALID_FEN put in front unless the reason already starts with it. I'll move that into a function, game_start_board, declare it here, and have game_board call it. That way the tree writer reports a bad FEN tag exactly as game.board() does, and the logic isn't copied.

I'll also forward-declare GameTreeNotes, add a tree pointer to PgnGameParts, and update the read_pgn comment to show variations=False. The game object has to release its tree when it is freed. Tests should round-trip a game with nested variations. They should also check that a bad FEN tag gives the same ValueError from board() and from writing the tree.